Every action that reports a failure builds its own desktop notification by hand, pairing a title key with a matching "… Tip" key. The copies drift and are tedious to keep consistent. Failure notices should come from one place, so that each action only names what failed.

Today the hide path, when `failed` is set, enters the foreground and calls `Services::launcher()->notify` directly. It passes `Localizer::text("Hide Failed")` and `Localizer::text("Hide Failed Tip")`. The lock, extract-icon, open-serve and menu-out-of-date paths repeat the same pattern with their own keys. Every one of them follows the convention that the tip key is the title key plus " Tip". I am folding that convention into a single `ActionAlerts::notifyFailure(key)` so each caller supplies only the base key. ActionAlerts already holds the shared prompts, such as `accessDenied` and `tip`, so a failure notice fits there better than in Services or Launcher.

In this file the call still runs inside `Dispatch::enterForeground`, because the hide work happens off the main thread. The only other changes here are the new ActionAlerts include and the slimmer lambda. The Services and Launcher includes may now be unused, which is worth checking. A test should confirm that a failed hide still produces the "Hide Failed" title and the "Hide Failed Tip" body, unchanged.